The flip routines mishandle two edge inputs. When the destination already has the source's width, height and channels but holds no pixel storage, FlipVertically and FlipHorizontally should still give it an array and fill it, not leave it empty or write through a null pointer. FlipVerticallyInPlace takes an optional scratch row, and an optional that is set but holds a null pointer should work the same as passing no scratch at all. Both cases come up easily in caller code, so both flips and the in-place flip should handle them correctly and have tests that cover them.

The flip tests already cover flips into a destination that is resized or that keeps a matching stride, plus an empty source. None of them covers a destination whose dimensions already equal the source's but whose `begin` is null, such as a `UserDataGenericBuffer` built with the allocate flag false. A "dimensions match, so no re-dimension" shortcut probably skips allocation there, and the copy then has nowhere valid to write. The in-place test switches between `boost::none` and a real scratch row. Nothing checks an engaged optional holding `nullptr`, which the flip would probably use directly as its swap buffer.

The test I want builds a 5 by 3 two-channel strided source, scrambles it, and flips it both vertically and horizontally into two storage-less buffers of the same shape. First it asserts `begin` is non-null. Then it checks every element against the source at row 2 - y for the vertical flip and column 4 - x for the horizontal one. Each destination is indexed as packed, with a row step of 10 (five pixels of two channels), so the test also pins that a freshly given array has no padding. For the in-place flip I replace the bool loop with a list of three optionals: none, the 105-byte scratch row, and a null pointer. Each case runs on a fresh copy of the padded image and must match the copying flip. The comment records that a null scratch falls back to a temporary row.

On the library side, the flips probably need to treat a null `begin` as needing storage even when dimensions match, and `FlipVerticallyInPlace` must check the pointer inside the optional, not only whether the optional is set. Both flips share the destination-preparation path, which still needs a look. The related buffer work, such as tracking the owned array's extent and `DeepCopy` from an overlapping view, may touch the same code, so I'll check these tests against it.